Today a model can only be installed by downloading it over http or https, so a user who already has the archive on disk cannot use it directly. The catalogue should accept a file:// URL for a download and install from that local file. The download's size and SHA-256 checks must still apply.

Right now the fetch function's contract is all about libcurl. It follows redirects (HTTPS stays HTTPS), verifies TLS, applies the entry's connect and low-speed limits, caps the size at the download's size or 4 GiB, and enforces deadlineSeconds. Then it checks the size and SHA-256. The catalogue side will now accept file: URLs and resolve them to an absolute local path through localPathOfFileUrl, so the fetch has to say what it does with such a source. I'd rather copy the file myself than hand a file: URL to libcurl, so that libcurl's redirect and protocol rules never touch local files.

Opening a path is not the same as opening a socket. A named pipe or device could block forever, and a folder has no content to copy. So I take only regular files, follow symbolic links, and refuse anything else at once without waiting on it. When the catalogue gives a size, I compare the file's length before reading any bytes. After the copy, the usual size and SHA-256 checks still run, and the header comment needs to say all of this.

Tests should cover several cases. A file: install should work for plain and compressed archives, through a symlink, from an escaped folder name, and with a localhost host. A wrong length or wrong digest should be refused. Without size and sha256 the source is rejected as unverifiable. The archive itself must be left in place afterwards.